Loading a large vocabulary file, around a million entries, takes longer than it should before the vocabulary can be used. Much of the time goes into producing the save log's bytes and into memory work around the loaded lines, and none of it is needed for the result. Loading should be noticeably faster, with the same known forms, the same save log and the same failure reporting. Appending the first roots after a load must still not stall a tick by moving every entry.

Today `Vocabulary::load` moves the lines from `readLibraryFile` into `larr` and then calls `reserve` for a quarter more. That reserve reallocates and moves every one of a million strings just after `splitLines` allocated them. It then builds `forms`, with a cleaned copy held in a deque for each entry that `clean` would change, and calls `known.insertAll`. After all of that it encodes every entry in one `encodeEntries` call. That single call produces the bytes for the whole file at once, so it is fresh memory several times the file's size, and faulting that memory in costs more than the encoding does.

The headroom belongs where the vector is first built. `splitLines` already counts the newlines, so it can reserve `count + count / 4` there and `load` no longer needs to grow the vector a second time. I will encode in slices of 4096 entries and append each slice to the `EntryLog`, so each buffer stays small and probably gets reused. The log and the known set both only read the same lines, so I will encode on a `std::async` thread over a `span` of `larr` while the main thread builds `forms`, then join with `get()` before returning. `AnsiCodePage` is created inside that thread rather than shared between the two.

The span stays valid because nothing resizes `larr` before the join. If `insertAll` throws, the future is destroyed before `loaded` and waits for the encoding thread, so the thread never reads freed lines. An exception in the encoding comes back out of `get()`. An empty file skips the slice loop and yields an empty log. I still need to check that `encodeEntries` carries no state across entries and that repeated `append` calls give the same bytes as one call. A test should load files just below, at and above 4096 entries and compare the log byte for byte with a single-shot encoding. It should also check the known forms, and check that capacity after a load covers at least a quarter more than the line count.